A single-precision SREAL field that stores 0.1 is dumped as the long decimal of the double nearest to it, not as 0.1. The JSON and CSV output should show each real in its shortest form for the width it is stored at, so a four-byte 0.1 reads 0.1 and still parses back to the same stored value. The mixed-field dump test should cover this case.

Right now real_value takes a double, so a float read from a four-byte SREAL is widened first. Value then stores it in `real`, and both to_json and to_csv_cell format it with std::to_chars on that double. The shortest text for the widened double carries the float's rounding error, so a stored 0.1f prints as a long string of digits. The test misses this because it uses 0.5f, which is exact at both widths. I'll make real_value a template over the real type, so to_chars gets the float itself and gives the shortest text that reads back as that float. I'll also store that text in Value and drop `real`, so a widened double can't be formatted later by mistake. to_json and to_csv_cell then just emit value.text for kReal, and the real_text helper can go. Non-finite numbers still give a null value. Callers that touch value.real will need a look, and the SREAL decoding path probably needs to call the template with float, not double.

For the test, I'll change the fixture ratio in mixed_rows to 0.1f and expect "MIX:RATIO":0.1 in the JSON. The double weight of -2.75 keeps covering the eight-byte path.